When the program is started through pkexec, recovered files are written as root and then handed over to the user who asked for them. If some files or folders cannot be handed over, because a chown is refused or an entry has vanished, the failure only goes to the log. The user is never told, and later finds files they cannot move or delete. A finished recovery should report how many written files and folders stayed root's, with zero when all of them became the user's. That number has to be testable without running as root.

Today finishExport calls giveToProgramUser on the export folder and, when it returns false, logs a single fixed line. Underneath, GiveTreeTo walks the tree with nftw and keeps only an allGiven flag, so the only answer is yes or no. The recoveryCompleted signal carries the error type, the description, the count and the not-whole files, but nothing about ownership. The UI therefore has no way to warn the user. The cause is that the walk throws away how many entries failed, and the export path throws away even the boolean beyond the log.

My plan has three parts. First, GiveTreeTo reports a count of kept entries through an optional out-parameter. The bool return and its default stay, so other callers do not change. When nftw itself fails, for example because the root vanished or could not be opened, no entry gets counted. I want at least one reported then, so a walk that failed is never read as success. Second, the count travels as a new int on recoveryCompleted, and the listener slot gains the same parameter. The error type stays as it is: the files were written, so no volume failed, and a hand-over problem should not look like a failed recovery. Third, exportOne's early "scan data released" emit passes 0, since nothing was written there. The slot that shows the message still needs a look, so that it actually tells the user when the number is above zero.

Tests cannot chown as root, so I add a hook on DocumentManager, setOwnerHandOver. It takes the folder and returns the number kept, in the same shape as setSourceGoneCheck. A small giveToUser wrapper reads the hook under hooksMutex and falls back to giveToProgramUser when it is unset. That means giveToProgramUser has to return the count rather than a bool, which I still need to change where it is defined. The log line then includes the number.

The test wires a hook that records each folder it gets and returns a value the test controls. It runs an export-all that keeps 0, an export-all that keeps 3, and a single-file export. It checks that each run hands over its own folder exactly once and in order. It checks that the counts reach the signal as 0, 3, 3, and that every outcome still has error type 0 with no failed volumes. The test resets the hook at the end so later tests use the default. The fake engine's lambda has to accept the extra argument and store it under its mutex.